The source files are wrapped to different line widths. Some short definitions are spread over several lines, and some long expressions run past where other files break them. The layout should follow one consistent column limit everywhere, so that reading and reviewing the code stays predictable.

In this helper file, be64 reads eight big-endian bytes. It joins be32 of the first four bytes, shifted left by 32, with be32 of the next four. The function is split over three lines, but its whole body fits within the wider column limit the rest of the project is moving to. Other files across the codebase are reflowed in the same pass: long throw expressions break after the error kind, and short constructors collapse onto one line. I put be64 on a single line so this file matches that style and the neighbouring be32 and putLe16 helpers read uniformly.

The change is layout only. The shifts, casts and byte order stay exactly the same. It is probably best made by running the formatter rather than by hand editing, so that nothing drifts. No new test is needed; the existing byte-order tests for be64 should simply still pass. I still need to check that the formatter's configured column limit lets this line fit.